When a profile's index is older than its data file, or damaged, the SQLite export writes a view that silently misses records and reports nothing about it. The export should say so for that profile and exit with status 1, the same way the other export modes do.

The SQLite test for CUT via BYNO truncates the data file so that only 90 records remain while the index still counts 100. Today the export reports only that 10 data records could not be read. It says nothing about the index header and the data file disagreeing. That disagreement is a separate fault: an index older than its data file leaves records out of the view entirely. The other modes are learning to report it through a shared count check, and the SQLite writer should use the same judgement instead of its own rule.

In the writer, the counts are only compared once the data file has been read whole. In this test the run already fails on the missing records. The expected stderr therefore gains a second line after the incomplete message: "Ondrel viewer: The profile CUT via BYNO misses records: the index is older than its data file, or damaged: the index header counts 100 records, the data file holds 90." The exit status, the CUT row query and the count of 100 in CUT_BYNO stay as they are.